The row-height loop in fillPane puts its condition and the setRowHeight call on one over-long line. It should be wrapped the way the project's formatter lays out long statements, so the file matches the formatting now being applied across the codebase, with no change in behaviour.

In fillPane, each row r from 1 to rows gets a height computed from sheet.rowHeight(r) divided by 0.75 and rounded up. If that height is greater than the pane's current rowHeight(r - 1), the pane row is set to it. The if with its init-statement, the comparison and the setRowHeight call all sit on one line that runs past the column limit the formatter enforces. Another file is getting the same kind of rewrap for a long addStayCard call, so this is probably a formatter pass over the project rather than a logic fix.

I only break the line after the condition and indent the setRowHeight call beneath it. The ceil, the 0.75 factor, the strict greater-than and the r - 1 index all stay exactly as they are, so rows are still only ever raised, never shrunk. Adding braces or renaming h would go beyond a pure reformat, so I leave them out. No new test is needed, and existing tests should pass unchanged.